The command-line tokenizer currently sits in the console library, so code outside the console that needs Windows-CRT-style argument splitting cannot use it without depending on console. It should become a shared core facility, and the console, the tests and the fuzzer should keep working unchanged.

Today this file includes the tokenizer from the console directory. `AppendOptionFile` takes a `TCmdLineTokenizer&`, and `TGridConsole::ParseCommandLine` builds a `TCRTCmdLineTokenizer` from `CommandLine`. Its `Arguments()` returns a `core::TStringListEx`, which is already a core type, so the tokenizer has nothing console-specific about it. I am moving its header and source under core and changing the namespace from `console` to `core`. I am not keeping a forwarding header or using-aliases in console. Those would leave two names for the same type, and the call sites are few.

Because this file's code lives in namespace `console`, the unqualified names would stop resolving after the move. Both uses therefore need the `core::` prefix, and the include has to point at the core header. The unit test's using-declaration and the fuzzer's qualified construction need the same edits. I still need to check whether any other include of the old header remains, and that the build files list the moved source. Nothing about tokenizing changes. The existing tests should keep passing, and that matters most for option-file expansion, where a byte-order mark stays part of the first argument.